The `compile` and `check` commands only print the bare error report from compiling a scenario's line and train descriptions. An author whose description fails to compile gets a code and little help in finding the cause. Both commands should also give a diagnosis of the pair of descriptions. For `compile`, the diagnostics should go inside the report when `--json` output is asked for, and to the error stream otherwise. For `check`, they should always go to the error stream. The exit status should still follow the report.

Today `compile_command` builds the report straight from `make_report(compile_copies(request))`. `check_command` does the same before printing the summary. Neither command keeps the request and result around long enough to examine them further. `status` turns a nonzero code into 1 inline. Alongside this, the compile layer now records every error code and position through an observer. It also keeps whether each description was found and the texts it read, and it no longer returns early on a fatal error. So a result now carries enough to diagnose from, but the command layer throws that away.

I plan a small shared helper that takes the request and the result and fills in `report.diagnostics` from `diagnose(request, result).list`. When output is not JSON, it writes `diagnostics_text` to `err`. In the JSON case the diagnostics travel inside the report, so stdout stays a single parseable document. `check` has no JSON mode, so it always passes false and the diagnostics land on `err`. That keeps the summary and report text on `out` unchanged. Both command functions therefore take `err`, and `run_tool` passes its own stream through. I'm also delegating `status` to `report_status`, so the exit-code rule lives beside the report code rather than here. I should confirm it still maps a zero code to 0.

Tests should pin several things. Plain `compile` writes the diagnostics to `err` and leaves `out` with only the report text. `compile --json` writes nothing diagnostic to `err` and includes the diagnostics in the JSON. `check` routes diagnostics to `err` and leaves the summary as it is. Edge cases include a missing line or train description and a fatal error; the latter should still yield diagnostics now that the result keeps the errors recorded before it. The exit status should match the report in each case.